Exporting a form as a picture does not go through the renderer that draws the form on screen. Instead it rebuilds the picture from a serialized copy of the form. The exported image should look exactly like the form as it is drawn, with or without the device frame, but without the designer's selection marks or grid dots.

Today writeFormPicture converts the form to INI text with formToIni and the current kit's sections. It then feeds that text to formFilePicture along with the kit engine's library, the fonts and a SilentUi, and passes a Status that it never inspects. That is a second drawing path. It depends on the round trip through the file format and could drift from what the user sees. The renderer already has surface and designer, which paint the form alone or inside the device picture, so I want the export to call them and choose between them with wholeDevice. The catch is that the designer view draws selection marks and the grid, and an exported picture shouldn't carry them.

So I'm giving FormRenderer an Aids option, Shown or Hidden, defaulting to Shown so existing callers don't change. paint passes Hidden through as hideDesignAids on both the surface canvas and each control's canvas. The test should select a control and turn the grid on, then check two things. The Hidden designer image should differ from the normal one. It should also equal the normal image once the selection is cleared and the grid is off.